Hand analysis gives wrong answers for any hero decision that is not the first action on its street. The solved tree always puts the hero at the root with the pot at the hero's node, so villain's earlier bet or check on that street is ignored. A raise's size is also priced from its recorded increment rather than the chips it puts in. Flop solves are slow and use a lot of memory, and we can't tell which phase the time goes to. Decisions should be solved from the street's real start, and benchmarks should get per-phase timings.

Today `analyse` copies `decision.spot`, flips `first_to_act` to IP when the hero isn't OOP, and builds a tree with `build_game_tree` rooted at the hero. That is only right when the hero opens the street. If villain checked or bet first, the tree has none of that: the hero's node sits at the root with the pot as it is at that moment, and villain's range is never narrowed by its own action. `hero_size_bet_rule` has a second problem. It divides `*amount * 100` by the spot pot, but for a raise the recorded amount is only the increment, so the fraction added to the rule is too small.

My fix is to solve from the street's start whenever the decision carries a `street_line`. In a new `analysis_decision_spot` I'll take `pot_start` and `stack_start` from the street line, and let whoever opened the street in the hand open the tree, using `actor_acts_first`. Then `analysis_decision_tree` forces the street's earlier actions (`before`) through `build_game_tree_along` and places the hero's node after them. I'm keeping these as free functions next to `hero_size_bet_rule` so the worker and tests use the same logic. With no street line, the old behaviour stays: the hero acts first. For sizing, I'll use `decision_chips` when the street line has a positive value and otherwise fall back to `amount * 100`. The 0.1..10 bounds and the 5% closeness check stay unchanged.

The memory cost comes from `solve_with_external_cancel`, which returns full `StrategyMap` and `EVMap`. On a flop that means millions of small entries, and they are only used to write the library row and to run the comparison. I'll switch to `solve_engine_with_external_cancel` and keep the engine itself. I'll call `release_iteration_tables` first, then write the strategy and EV JSON directly into `SolveResultTexts` and save them with `save_solve_texts_to_library`. After saving I'll reset the texts, so those strings are freed before the comparison runs. One alternative is to keep building the maps and only drop them sooner. That still pays the full cost of building them, so I'm not doing it.

For the comparison, the comparator is moving to a `StrategyReader` interface. I'll add a reader that works on the engine's flat tables. It maps a combo label to a handle through `oop_combo_index` and `ip_combo_index`, and reads one node's row from the tables at the node's offset plus handle times the action count. The walk reads every combo of a node in turn, so I'll cache the last node and its index to avoid a `node_index` lookup per combo. The reader returns false for an unknown node id, a chance node, a handle past the acting side's combo count, or a buffer whose size differs from the node's action count. If the solve yields no engine, I'll still produce a comparison from the tree with empty maps.

I'll also add benchmark timing. A steady-clock `lap()` splits each fresh solve into tree setup, iterations, outputs, save and compare, and records the tree's node count. It pushes the entry only when the job carries a `phase_times` vector.

For tests, I want a real PokerStars hand where the hero faces action mid-street. Each decision should come out as a `FreshSolve`, and the hero node's action kinds should match what the hand allows. I'll add a raise case to check that the new size comes from the total chips. The existing worker fixture should cap itself at the flop bet and turn check, so the river fold doesn't change its counts.